The reverb engine does not hold the selected type right after `prepareToPlay`. An offline render or an export that starts immediately gets the wrong reverb, or a quieted one, until a 500 ms message-thread tick happens to load it. Even the default type, which is installed at construction, is requested again, so the first live blocks are quieted. A load that runs out of memory can throw out of the timer or leave the impulse buffer pointing at freed samples. Prepare should install the selected type so rendering plays it from the first sample. An out-of-memory load should leave the engine intact and retry on a later tick.

Today the request state is (type, pending), and only `requestImpulse` on the audio thread makes a type pending. The timer reads that state, then takes `engineLock`, decodes the FLAC into `irBuffer` and has the convolver rebuild. The constructor calls `loadEmbeddedImpulse (1)` but leaves the state at "none". The first block therefore posts a request even for type 1, and the callback keeps away from the engine until a tick settles it. `prepareToPlay` only calls `convolver.prepare` under the lock, and that call catches only `std::exception`. Nothing installs the type that is selected at prepare time. A render that begins right after prepare, and may never yield to the message thread, can run a whole pass without the right impulse.

I want the idle state to mean "the engine holds this type". When no request is pending, `loadEmbeddedImpulse` should leave the state idle on the type it installed. It does this with a compare-exchange, so a request that arrives meanwhile is not overwritten. A prepare under `engineLock` also installs the selected type and writes the state directly, pending only if that install failed. Storing plainly there is fine because the callback is stopped during prepare. I need to update the comment in `requestImpulse` to say so. The tick then has to read the state inside the lock. Otherwise a tick that waited behind a prepare would load a type the prepare has already replaced. I move the whole tick body into one noexcept step that the timer calls. An offline callback can call the same step itself instead of waiting for a tick.

Inside prepare, the decode and the install have to be separate. If the decode happens first, `convolver->prepare` rebuilds from the new impulse whenever the rate changes, and a second `loadImpulse` would be wasted. So I record the rate before prepare and call `loadImpulse` only if the rate came out unchanged. That covers two cases: the same rate, and a failed prepare that keeps the old rate. An `std::optional<int> installedType` records what the convolver actually holds. I reset it as soon as `irBuffer` diverges from the engine, and set it only after `loadImpulse`, or a prepare that changed the rate, has installed the new impulse. Prepare can then skip the decode when the type is already installed. The other way would be to keep calling `prepare` and let the first tick load the type, but that is exactly what leaves offline renders without their reverb.

Now for memory failures. `decodeFlacImpulse` calls `setSize` on the destination, and an allocation failure there could leave it pointing at freed samples. I fill a separate `Buffer` and swap its samples in, so a throw leaves the destination untouched. The tick step catches everything, keeps the engine as it was and leaves the request pending, so the next tick retries. Each throwing stage of prepare gets its own catch: a failed decode keeps the old impulse, a failed prepare keeps the old rate with its audio cleared, and a failed install leaves the state pending. Types outside 1 to 6 decode nothing and rebuild from the impulse already held; that behaviour stays.

I also have to change the header documentation for the idle meaning, the lock order and the failure behaviour, along with the constructor comment in the processor. `prepareToPlay` should call the new prepare with the truncated type parameter. The offline path probably needs a look in the processor's callback.

For tests, a reference convolver on a decoded copy of each type should match the processor's wet output bit for bit at mix 100 % and 0 dB. This has to hold after prepare, after a live type change, and after an offline type change. An allocation hook should make loads fail, and the tests should check that the output stays as before and that a later tick succeeds. A threaded test should start a tick while the test holds the lock through a prepare, and check that the tick does not load the stale type. The no-heap, no-lock checks on the live audio thread must still pass under ThreadSanitizer.